The diagnostics scheme diagram gets too expensive as the poll rate rises. Today, any single change, such as one reading's new text, a lamp toggling or a motor colour, makes the view serialise the whole SVG document, parse it again and redraw all of it, and then repaint the whole widget. The view should redraw and repaint only the pixels of the elements that changed. The picture must stay pixel-for-pixel what Qt SVG draws of the whole document, and documents with features the view cannot handle must still draw correctly.

Right now the setters on SchemeView only compare and change attributes in the kept DOM, which is cheap. Any real change arms a redraw that, at most once per minRedrawInterval(), serialises the DOM, loads it into a fresh QSvgRenderer and draws the entire document at zoom()/100 over the page brush into image_. paintEvent() then copies that image. So a reading that flips from 220 to 221 costs a full parse and a full raster of the scheme, and the whole widget is repainted. At high baud rates the readings change constantly, and this work is probably most of the diagram's CPU.

Using QSvgRenderer::render with an element id on one shared renderer does not help much. A new text or colour still means reloading the whole document, and drawing one element alone does not account for the groups around it. Instead I plan to build a scene of items from the DOM. Each shape or text becomes an item with its own small document: the shape, its enclosing groups with their transforms and inherited attributes, and the gradients it uses. Showing or hiding an item parses nothing. A new text or colour reparses only the items that carry it, and recently parsed small documents are kept so that values going back and forth cost nothing. I find each item's pixel footprint once per document by drawing it alone. A redraw takes the old and new footprints of the changed items, fills them with the page brush, and draws every item reaching them in document order under a rectangular clip, or reuses a cached tile from the last time the same set was drawn there. Only that region is updated on the widget. The redraw timer moves to a QBasicTimer with timerEvent(), and a resizeEvent() forces a full redraw, as a load, zoom or page brush change already does.

The risky part is equivalence. Antialiased edges at 126 % spill past the nominal bounds, gradients can be shared between elements, and hidden parents hide children. Anything the scene does not model (<use>, <switch>, <a>, <image>, <style>, nested <svg>, SVG fonts, animation, viewport-fill, non-gradient <defs>) has to fall back to the old path, which draws the whole document after each change. I will expose lastRedrawRegion() and drawsWholeDocument() so that tests can see which path ran and what was drawn again.

The tests need a reference that does not share code with the view. A WholeDocument helper can load the same scheme file, apply the same visibility, text and gradient-stop edits in its own DOM, and render the whole thing with Qt SVG at 126 %, clipped to the 500 x 257 panel over the page brush. For three reading boxes, the motor disc, the link lamp and an input switch, I will assert several things: the redraw region and the repainted paint-event region both lie within the element's box scaled and padded by one pixel; every changed pixel lies in that box; enough pixels change; the image equals the reference; and grab() shows the image.

A seeded random walk over 120 steps will set visibility, texts (including empty and Cyrillic ones) and gradient colours on about forty elements. After each flush, the image must equal the reference exactly. That catches stale tiles and ordering mistakes. A small document with <use> checks the fallback: drawsWholeDocument() is true, hiding the copy redraws the full 100 x 50 region, removes all red, and showing it again restores the red count.

Finally, the poll benchmark should attribute CPU to the diagram itself. I plan to override notify() so that thread CPU time is measured for events sent to the scheme widget, and to count renders, so the gain shows up separately from polling cost.